The benchmark compares the command's new-file path (rewriting each file with a larger head) only against cp, cp followed by sync, mutagen and kid3-cli. None of these shows what the same work costs when done with plain system calls, so we cannot tell how much of the command's time is unavoidable and how much is its own overhead. I want a bare-syscall floor for writing a new file beside each original and renaming it over, measured both without and with a per-file flush. Each result should be printed next to cp, and the command should be printed next to the flushed floor.

The program already measures in-place rewriting in several forms, including a bare one (`bareInPlaceLooking`). That gives the in-place numbers a floor made of raw calls. The new-file side has no such floor. `newFile` is set against `newFileCp` and `newFileCpSync`, but cp copies whole files and writes no new head, and it does not rename anything over an original. A ratio against cp therefore mixes the command's overhead with differences in the work done. I need a baseline that does the same steps the command has to do, with nothing extra.

The steps are these. Open the original. Create a temporary sibling with `O_EXCL`, named with a leading dot and a ".new" suffix. Write a new head of the old head size plus 1 KiB of zero padding at offset 0. Copy the rest of the original from `oldHeadSize` onward to just after the new head. Optionally `fdatasync` the temp. `renameat` it over the original. Once the loop is done, `fsync` the folder. I use `openat`/`renameat` against one directory descriptor so that path lookups do not add cost the command might avoid. I use `O_NOATIME` on the read side, and `copy_file_range` so the kernel moves the data without a round trip through user space. I pick this instead of a read/write loop with a buffer because a buffer loop would set the floor higher than the best the system can do. Any failure in opening, writing, copying, flushing or renaming a file calls `std::abort`, since a benchmark that quietly measures a half-done job is worse than one that stops.

The flush matters for the comparison. Without `fdatasync`, the rename can finish before the data reaches the disk, which is cheap but does not match a command that keeps files durable. So I run the function twice, once with `sync` false and once with it true, and store the results in two vectors, `newFileBare` and `newFileBareSync`. Before each run I rebuild the folder with `makeFiles(music, fileBytes(0, audio), files)`, so both runs start from the same unpadded files. The old head size is computed as the size of `fileBytes(0, audio)` minus the audio and minus 128. The 128 is probably a trailing tag block that sits after the audio and belongs to neither the head nor the audio, so that subtraction needs to stay consistent with how `fileBytes` builds files. I read the length to copy from `fstat` and loop until it is used up. This handles short copies. A return of zero or less aborts, because that would mean the file shrank or hit EOF too early.

Some edge cases need care. `O_EXCL` means a temp file left over from an aborted run would stop the next run. I should check whether `makeFiles` clears the folder first or only overwrites the listed files. `MemoryFileList::itemsOf` has to return bare names, not paths, because the names are used relative to `dirfd`. That also still needs a look. I close both descriptors only after the rename, which is fine on Linux.

I add three output lines in the same column format as the existing ones. The first two print the unflushed and flushed bare runs against cp. The third prints the command against the flushed bare run. That last ratio is the one that answers the question, because both sides keep their data durable and both do the same amount of work.

A useful check is that after each bare run every file is exactly 1024 bytes longer than before and its audio sits at the new offset. That would confirm the floor does the real job and is not timing a shortcut. Beyond that, the numbers only need to be stable across `rounds`, which the medians already account for.